The preference dialog can only open its ">>" file picker when the application singleton exists. Outside the running app, as in tests or tools, the button silently does nothing. The dialog should be usable and testable with whatever file-asking mechanism the caller supplies.

Right now CPreferenceDialog::browse fetches CTessalyApp::instance(). If there is no app object it returns early. Otherwise it calls app->prompter().open_path to fill the param file edit. That hidden dependency on the global means a test cannot drive the browse path or fake the chosen file. It also ties the dialog to the app header, which other classes here (CChildFrame, CTessalyDoc, help_topics, CRegisterView) are also being cut loose from. I could add a settable global or a fallback, but passing the prompter in is simpler and explicit. I'll take a file_prompter& in the constructor, before parent so parent keeps its default. The dialog keeps it as a reference member and calls it directly. The header only needs a forward declaration.

A reference means the prompter must outlive the dialog. Callers will probably pass the app's prompter, and every construction site needs updating; that still needs a look. A test should inject a fake prompter and pin down a few things. Its returned path lands in param_file(). An empty result leaves the current text alone. The current text is passed as the starting path.